The reports screen feels slow on large ledgers. Every switch of period (week, month, year, all, or a custom range) and every data update works out all the dates, customers and products of every record again, even when the underlying lists have not changed. Switching periods should be quick, and the figures must stay exactly as they are now. Separately, the monthly net‑change chart on the overview shows only a shape with no value labels, so users cannot read an individual day's figure. Hovering the line should show the value of the nearest day.

Today the screen builds `derived_` from a lambda that captures only `now` and calls `computeReportFigures` with the five async lists, the selection and `now()`. `refreshNow` repeats that call directly. Nothing carries over between calls, so each period switch re-derives local dates (each needs a time-zone lookup) and hashes customer and product id strings for every ledger entry, sale and expense. That per-record work does not depend on the selection at all, which is why it is worth keeping.

The lists are already made of shared chunks, so a cache keyed by chunk fits. A chunk that is still held is worked out once. Chunks the lists no longer hold are swept away after a computation. Ids get small integer numbers so totals can live in arrays. I will give the screen a member for this cache and pass a raw pointer into `computeReportFigures` as an optional last argument, keeping the fresh path when it is null. The derive lambda has to capture the member by value (`times = times_`) rather than `this`, the same way it already avoids depending on the screen for `now`. Both call sites, the lambda and `refreshNow`, must pass the same cache, or the two paths would drift apart and waste the cache. The other option, memoising whole `ReportFigures` per selection, would still redo everything when a list gains a chunk, and would keep stale results around. Caching per chunk avoids both.

For the chart, the axis arithmetic is inline in `buildOverview` and cannot be tested. It takes the min and max of y, sets the span to 100 when it is under 1, pads a fifth of the span on each side, and uses five ticks. On x it puts a label every `(n + 4) / 5` days starting at "1", over the range 0 to n−1. I will move this into a pure function next to the figures that returns the y range, the tick count, the x maximum and the label positions with their text. The chart then just reads those values, and the lower edge of the area series uses the same y minimum. The behaviour should stay identical. For example, ten points rising by 10 should give −18 to 108 with labels 1, 3, 5, 7, 9. A flat pair at 50 and 50.5 should fall back to the span of 100.

For hovering, I will connect `QAreaSeries::hovered` to a lambda that copies `monthlyNetChange` and hands x to a formatting helper, which picks the nearest day and formats its value. When `over` is false, or the helper returns an empty string, the lambda calls `QToolTip::hideText`. Otherwise it shows the text at `QCursor::pos()` parented to the view. That needs the QToolTip and QCursor includes. I will give the view an object name so a UI test can find it. The connection uses `view` as its context, so the lambda dies with the view.

Edge cases: the chart is only built when there are at least two points, so the axis helper does not need to handle zero or one. The hover x can land between days or slightly past either end, so the nearest day has to be clamped to the range. For the cache, a list that grows must still give results equal to a fresh computation. A customer id that is empty should map to "no customer" rather than getting a number.

Tests should check that a single cache, used across every period plus a custom range and across a list that gains a chunk, gives figures equal to the uncached call. They should also check that the chunk count drops once the lists stop holding chunks. The axis cases should be pinned as a table, and the tooltip text should be checked for a few x positions.